When someone hand-edits Tarvolo.ini in Latin-1 rather than UTF-8, Qt reads the odd bytes as replacement characters. The next write then silently replaces the person's text. The file as they left it should be kept beside it, dated, and they should be told once.

Today the store marks itself unfaithful only when Qt's reader lost keys to an unmatched quote or when QSettings reports a status error. In that case it keeps the read bytes in original_ and, before the first write, copies them to Tarvolo.ini.unreadable. It then says once that a line cannot be followed. A Latin-1 file trips neither condition. Qt decodes the stray bytes as U+FFFD without any error, so the first write re-encodes them and the original is gone. I'll add a notUtf8_ flag, set from an isUtf8 check on the text, and fold it into unfaithful_. That lets the existing keepCopy path do the copying instead of a second mechanism.

The message has to differ. It should say that the file is not UTF-8 and is rewritten as UTF-8, and it should not speak of a line. The copy gets a dated suffix, so copyBeside needs to take its suffix as a parameter and keep its -2, -3 numbering. I also need a today() that falls back to "undated". Tests should pin down several things. Reading alone leaves the file untouched and says nothing. Two writes yield exactly one copy, byte-equal to the original and with a dated name. Exactly one message is heard, naming the copy. A reopened store reads the new value.